A UAC1 adaptive output that accepts the nominal packet and nothing more, driven by a capture clock that runs fast, currently loses audio without the client ever knowing. The frames the output cannot carry vanish inside the mixer, so the client's writes keep succeeding while data disappears. Those frames should instead wait: first in the render transfers already queued, then in the output FIFO. Once the FIFO is full, the overrun should reach the client as WRITEs that come back short. Until that point, every frame written must come back intact and in order. A long-running test should cover this case.

In its primed branch, CMixSource::MixFromCapture reads every captured frame from the producer, limited only to the bounce buffer. It passes them to WriteAheadLocked, which skips anything past the last queued piece, and then advances m_WriteOffset by `captured`. When capture runs faster than the render endpoint can drain, the surplus is read, not written, and dropped. The output FIFO never backs up, so the client never sees short WRITEs.

The fix I want is to read only what has somewhere to go. I'll add RoomAheadLocked, which sums BytesRequested over m_Pieces, subtracts m_WriteOffset, and returns the remaining room in frames. It returns 0 if the frame size is zero or there is no room. The primed path will clamp `frames` to that room before ReadFrames and advance the offset by `frames` rather than `captured`. The unprimed path still just reads and discards, as before. I could drop the surplus in a controlled way or enlarge the queue instead, but then the client still never learns about the overrun. Leaving the frames in the producer lets the existing FIFO apply the back-pressure. The header comment on MixFromCapture needs to describe the new clamp. The paced-mix unit tests change too: they should check that the producer's position does not move past the queue end, that a piece queued later picks up the frames that waited, and that the largest read after priming equals the room ahead rather than the bounce size.

For the end-to-end test, the current DeviceVarietyTest does all its setup inline. It uses a channel_guard struct and passes h, render, capture, the interface and the buffer frames into stream(), which always runs RUN_FRAMES. I'll move that setup into a non-parameterised VarietyStreamTest fixture with a start_channel(c, ppm) helper. The handle, rate, frames and layouts become members, and TearDown closes any handle still open while pumping, replacing the guard. The clean-run counter checks move into expect_clean_run. DeviceVarietyTest becomes an empty parameterised subclass, so its behaviour should stay the same. open_wavert will read rate and capture.channels from the members.

stream() gets a runFrames argument and an overrunTail argument that defaults to ~0u. After the first short WRITE it counts down overrunTail each frame and stops at zero. It records the bus frame of the first short write and how many frames were written before it. Every 1000 bus frames it samples the output FIFO fill in frames. The count of frames written before the short write subtracts one buffer, because the short WRITE itself is already in `written`.

The new test uses Uac1AdaptiveOutputNominalPacketsOnly at +800 ppm, runs up to 150000 frames with a tail of 1000, and checks several things. The run must be clean: no recoveries, underruns, failures, malformed URBs or invalid OUT packets. At least one WRITE must come back short, with its frame recorded as a property. The last FIFO sample plus one buffer must exceed the FIFO size. compare_stream, with gaps allowed, must find silent gaps and check at least as many frames as were written before the overrun.

A call that blocks exposes a problem in while_pumping. It gave the pump a budget of 1000000 frames, but a call such as START can block for the engine's 10 s start limit. So while_pumping will set the pump target to an effectively unbounded value instead of using a fixed budget.